Tests that check failure messages each hand-roll their own try/catch with FAIL() or a "no failure" fallback. This is verbose and inconsistent, and some checks only assert that something throws without pinning the message. Failure-message assertions should be short, uniform and exact.

In the file-reading test, the missing-file case calls nav::readWholeFile inside a try block, fails with "no failure" if nothing is thrown, and compares f.what() against "Cannot open file " plus the path in the catch. The same pattern is repeated across the suite. One helper that takes a callable and returns the caught nav::Failure message, or a sentinel when nothing throws, folds all of this into a single EXPECT_EQ. A missing throw then shows up as a mismatched message rather than a separate FAIL.

The helper probably belongs in the shared navtest test support next to ScratchFolder and writeFile. This file may already include it, but I should check. Other tests move to the same helper. Where they currently only use EXPECT_THROW for nav::Failure, I can tighten them to exact messages such as "Range check error". Here the assertion keeps the same expected text and path, and the successful read above it stays as it is.